Two failures on the modem line need fixing. A received header with a damaged length can announce megabytes. The link then waits for a frame that never comes, and the next write hangs for its full long wait. When the carrier drops, a write under way keeps sending. Once the carrier is gone the modem reads those bytes as commands. A NO CARRIER that lands inside a frame being received is not noticed at all.

What I want: a noisy header is skipped so the next real frame still arrives. Sending stops, and unsent bytes are discarded, as soon as the carrier is lost. A carrier loss in mid-frame is reported.

Callers also need a way to treat a framed refusal from the other station as a prompt "no", with no error raised.

Today `lireEntete` takes the first STX, decodes the three length bytes and trusts the result whenever it is positive. The only bound anywhere is `longueurMaximale`, 16,777,215. So a single corrupted byte can make the receiver expect a 16 MB frame, and everything after it is swallowed as frame body. The old test shows the consequence: the next `Ecrire` only gives up after 60 s, and the line stays stuck until supervision calls `ArréterAttendre`. Real frames are far smaller. A file part is about 1,060 characters and a message is a few thousand at most. I will bound frames at 4096 with `longueurTrameMax` and apply that bound on both sides.

On reception, a header announcing more than the bound is noise. I drop only the STX byte and look again for the next STX, in a loop rather than by recursion. The real frame's STX may sit inside those three length characters, for example after a stray STX just before a genuine header, so I must not discard all four bytes. A header of exactly the bound is still accepted. On emission, `Ecrire` and `ecrireReponseImbriquee` reject anything over the bound. The error message should print the limit itself instead of the hard-coded "16 777 215". `longueurMaximale` stays, because it still describes what `encoderEntete` can encode.

For the carrier, the loss handling in `porteusePerdueHorsTrame` goes into one `perteDePorteuse`. That function raises a counter, flushes the port's output, marks the pending wait as lost, delivers "Pas de porteuse." and signals `ModemEtatConnexion(false)`. The port needs a new virtual, `viderEmission`, that drops unsent output. It does nothing by default, and the serial port implements it by clearing its output buffer. `reconnaitreCodeResultat` also counts its BUSY / NO DIAL TONE / NO CARRIER failures and flushes.

The write loop snapshots the counter before its chunks. Before each chunk it checks both `attente.porteusePerdue` and whether the counter has moved, and stops with a failure if either is set. A counter is sturdier than the flag alone, because a loss recognised through the result-code path does not necessarily touch the wait.

Inside a frame, I cannot simply treat "\r\nNO CARRIER\r\n" in the text as a loss, because a message may legitimately contain those words. The sign of a real loss is that the code ends the buffer and nothing follows it. So after each read, if a frame is expected and the buffer ends with the code, I schedule a check after `silenceApresPorteuseMs` (200 ms). The check only acts if nothing has arrived since, the frame is still pending, and no other loss was counted meanwhile. In that case it clears reception and runs `perteDePorteuse`.

The refusal prefix is a trailing optional parameter, so existing callers are unaffected. It only fires on a complete framed answer that is not the accepted one and that begins with the prefix, compared case-insensitively. In that case it hands back the answer, closes the wait with `fin(true)` (probably without reporting an error) and returns false.

The tests should pin several cases. A 16 MB header, a header one over the limit, and a stray STX just before a header must each still let the following frame through. A write of limit+1 must fail with the overflow error, and a write of exactly the limit must succeed. A NO CARRIER arriving during a 3000-byte write must leave fewer than 100 bytes sent and log the disconnect. A NO CARRIER mid-frame followed by silence must be reported. The same words followed by more of the frame within 50 ms must not be reported.